When a stream is disabled while its callback is slow and samples are still queued, the callback can keep running after the disable call returns. Disabling should mean the callback is done. Once the call returns, the callback must not run again, while other streams on the same link keep delivering. This matters because callers free the callback's state right after disabling.

Stream callbacks run on a worker thread fed by a single-producer, single-consumer queue. Entries hold the callback and reference as copied at queue time. When a stream is disabled but others remain, the worker keeps going. Samples already queued for the removed registration still get popped and called, and a 5 ms callback may be mid-run when disable returns. The worker is joined and the queue drained when the last stream ends. I plan to count items successfully pushed in queueAsyncCallback and items finished by asyncWork and by joinWorker's drain. Then awaitQueuedCallbacks waits, on disable, until the done count reaches the queued count seen at entry. I prefer that to filtering the queue, because the consumer side can't be edited from the producer.

The wait must return at once if there is no worker, or if it is called from the worker itself, so a callback that disables its own stream doesn't deadlock. It must also stop when asyncStop is set. A push that fails on a full queue must not count. The wait also has to be wired into the disable path, which still needs a look. The test enables streams 7 and 9 at 2000 Hz, with a slow callback on 9. It waits for more than 20 calls, disables 9, then requires zero late calls and that stream 7 keeps counting.